A new pager history file is created with the ordinary mode of a user's file, narrowed only by the umask. Under a typical umask of 022, the group and others can read it. The history holds the operator's messages, so a new file should be readable and writable by its owner alone, whatever the umask is. An existing file should keep the mode it already has.

Today PagerHistory creates a missing history file through ReplaceFile with kNewFileMode set to 0666. ReplaceFile narrows a new file's mode by the umask and leaves an existing file's mode as it is. The test pins that behaviour: with umask 022, a freshly saved file comes out as rw-r--r--. That is wrong for the operator's messages, which are as private as the settings. I change kNewFileMode to 0600. This makes owner-only the ceiling before the umask is applied, so no permissive umask can widen it. I keep ReplaceFile's rule that an existing file keeps its mode. A user who deliberately opened the file to a group should not have that undone.

The test needs to cover the worst case, so I set the umask to 0. I give the existing file owner read/write plus group read and check that a save leaves that mode exactly as it was. Then I delete the file, save again, and expect owner read/write only. I also check that the saved contents still match historyText.